A calendar file that arrives from another machine can only be saved by decoding it into entries and encoding them again, so what lands on disk may differ from what was sent. Such a file should be written byte for byte as received, keeping the same protections a normal calendar save has.

Today SchoolCalendar::write takes a list of entries and does two jobs. First it reads the existing file with SafeFile::read. If that file is too large or is no calendar, it copies it beside the original and reports where through keptDamaged. Then it calls SafeFile::replace with encode(entries). A caller who holds the whole file's bytes, already checked with decode(), has no way to write them unchanged. Re-encoding would normalise them, so the result is not the same file another machine sent.

I am splitting write into a thin wrapper that encodes and then calls a new writeBytes(path, bytes, keptDamaged). writeBytes keeps the keep-damaged-first step exactly as it is and only replaces what it passes to SafeFile::replace. I am not copying the damage handling into a second function, so the two paths cannot drift apart. ScheduleFile gets the same split so both files behave alike. Callers must run decode() on the bytes first, because writeBytes does not check them. Tests should check that writeBytes produces a file byte-identical to its input, that an unreadable existing file is still kept beside it, and that write still gives the same output as before.